This test file defines its own private monotonic-millisecond clock helper, and the shared test support library probably already offers the same thing. I want the file to use the shared helper so timing code lives in one place and the copies cannot drift apart.

Right now the file keeps a file-local nowMs() inside its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds, and it is the only reason the file includes <time.h>. The one user I know of is waitForDescriptors. It sets a deadline 5000 ms ahead, polls openDescriptors(pid) every millisecond, and returns false once the clock is past the deadline. The test suite already pulls in `using namespace testsupport`. I am relying on testsupport::monotonicMs() to provide the same monotonic millisecond value, so the duplicate can go.

I will replace both calls with testsupport::monotonicMs(), written with the namespace qualifier so it is clear where it comes from. Then I delete nowMs and the <time.h> include. Before I drop the include, I need to check that nothing else in the file needs it. I also need to confirm that monotonicMs really uses a monotonic clock and returns long long milliseconds, because the deadline arithmetic assumes that unit. The timeout behaviour does not change, so the existing descriptor-count tests are enough to cover it.